The listener loop tests capture the tool's lines by redirecting the real standard output through a pipe. That is fragile, and it cannot simulate a reader that has gone away. The listener should write its lines through a destination the caller supplies. The binary keeps printing exactly what it prints today, and tests collect the same text directly and can make writes fail.

Today listen_until_shutdown writes every state and event line straight to standard output through write_output_line. So the loop tests dup2 a pipe over fd 1, run a reader thread, pick out lines that start with {"type": and pass everything else to stderr. That couples the tests to process-wide file descriptors, and there is no way to inject a broken-pipe failure partway through a run. I'll make the output destination a parameter: a std::function taking an OutputLine and returning WriteResult. In the binary, run_listener passes write_output_line itself. A plain function converts to the sink, and output is unchanged.

Tests need the exact text the binary would print. So I'll pull the visit body out of write_output_line into a shared helper and add output_line_text, which renders a line to a string without its line feed. A test should pin down that output_line_text plus "\n" equals the captured stdout for a notice with control and non-ASCII bytes, a ready line, and event lines built both from a signed event and from a JSON object. Marking the write functions [[nodiscard]] catches callers that drop a WriteResult.